The image tests each carry their own copies of small helpers. One file creates and removes a temporary directory. Another has its own PPM reader. Another reads and writes byte files and packs little-endian integers. The shared test-support helpers also use lower-camel names like fixture and readFixture, while the rest of the code uses upper-camel function names.

I want the tests to share one set of helpers, all named in the project's style. The slots test should get its scratch directory the same way the other tests do. The duplication makes the tests drift apart and makes new tests harder to write.

Right now the Slots fixture makes its own scratch directory. SetUp calls slots::ReleaseAll, builds a "vimg-slots-XXXXXX" template under the system temp directory, runs mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown releases all slots again and calls fs::remove_all on dir_, ignoring any error code. The decode test has a private TempDir class doing the same thing with a different prefix. A third test has its own readBytes, writeBytes, put16 and put32. So the same logic exists in several places with small differences, and apart from readFile and writeFile, none of it is in the shared support header.

The decode test is getting the support header's TempDir, so I'll use that here too. The fixture becomes a member constructed with the "vimg-slots" prefix. dir_ stays as a const reference to its path, so SaveNeedsAPicture and any other test that builds paths from dir_ keep compiling unchanged. Member order matters. The temp-dir member has to be declared before the reference, or the reference binds to an object that isn't constructed yet. I'll declare them in that order.

Cleanup moves into the shared helper's destructor, so TearDown only needs to release the slots. In the decode test's version, a failed mkdtemp leaves the path empty instead of aborting. The shared helper probably behaves the same way; that needs a check. So SetUp should assert the path is not empty. Without that, a test would go on with paths built from an empty base. That keeps the old failure check, just phrased differently. I considered putting the assertion in the helper's constructor, but gtest assertions don't belong in constructors, and the decode test already checks for an empty path itself. Checking in SetUp matches that.

The naming change is the other half. fixture and readFixture become Fixture and ReadFixture across the support header, so every call site in this file switches over. That covers each slots::Load call, the LoadIcon test, and the using-declaration at the top. Other test files need the same renames: ReadFile, WriteFile, and file-local helpers such as ByteAt and InflateAll. If the support header doesn't expose Put16 and Put32, a pixel type, a PPM reader and a near-equal pixel comparison yet, they have to be added there with their new names before those files compile. Any caller still using an old name will fail at compile time, which is what I want, because it means nothing gets missed. The build itself is the check.

None of the test bodies change their expectations. The same fixtures load into the same slot numbers, and widths, depths, sharing and range checks are asserted exactly as before. So the tests don't need new assertions. What I need to confirm is that the suite still passes, and that each test gets a fresh directory that is gone afterwards. With TempDir as a member, gtest builds a new fixture object for every TEST_F, so each test gets a separate directory. Its destructor runs after TearDown, so slots are released before the directory is removed.

One thing to look at is whether the shared helper takes its prefix as a constructor argument the way I'm calling it. The decode test builds it with no arguments, so a default prefix is probably needed too. I also need to check that the header's include list still brings in <filesystem> for this file, since the fs alias remains.